Exporting a large print's G-code is slow: the walk over the lines and the writing of the output take turns instead of running together, and every line, even a plain extrusion move, gets the full checks. I want export to be faster with output that stays byte-for-byte identical. A sink that fails must still stop the walk and pass its error to the caller.

Today the writer fills a single buffer and, when it is full, calls the sink right away on the same thread, so no new text is produced while the disk write runs. My plan is to give the writer two buffers and hand each full one to the sink on another thread while the walk fills the other. A line longer than kWriterChunk must still go out after everything before it. A quick scan for 'L', 'R', ';' and 'Z', 16 bytes at a time where vectors exist, lets most moves skip the exact tests. I am not adding a general queue, because the sink is called one call at a time and two buffers are enough. The GcodeSink comment needs to say that calls may come from another thread, and probably the file writer can start its disk writes early.

The tests must pin down two things. First, a trigger character is found at every position in lines of length 3 to 40, which covers the edges of the 16-byte steps and the leftover tail bytes. Second, when the sink throws, the exception reaches the caller and the sink is called no further. The first chunk must also contain only whole lines.